The port engine's serial exchanges are slower and less dependable than they should be. An answer counts as ended only once the line goes quiet, and the worker then pauses 10 ms before the next queued request. An answer that arrives late can be taken for the reply to the next request. One unexpected exception inside an exchange stops the worker for good. Changing the IP address and port while the engine is open over Ethernet is accepted silently. Answers should end as soon as they are complete. The old silence-based behaviour should stay selectable through the `answerend` attribute of `comport` in the options file.

Today the worker's Execute loop takes the front request, passes it to SendAsyncToLine, erases that request by identity, and then always calls PauseBetweenLooks, which is 10 ms. On the serial side an answer ends only when ReadIntervalTimeout expires, so every exchange costs the answer time, the silence timeout and the pause. The whole loop sits inside one try/catch. Any std::exception ends it, and after that nothing more is served. RegCmd queues a request without waking the worker, so a new request can wait out the rest of a pause. SetIpAndPort returns nothing and gives no refusal while the engine is open over Ethernet.

I will make the end-of-answer rule explicit with two values. Under Length, a complete frame of a length the request allows, with a valid CRC, ends the answer at once; anything else still ends by the line's silence. Under Gap, the current behaviour stays: silence only, plus the 10 ms pause after every exchange. DefaultAnswerEnd starts as Length and the options file can override it. Each engine keeps its own atomic AnswerEndRule, seeded from that default and changeable through GetAnswerEnd and SetAnswerEnd. I prefer keeping both rules over simply shortening ReadIntervalTimeout. A shorter timeout still waits on every answer, and it would cut off slow devices that pause mid-frame. Keeping Gap gives installations a way back if length detection misreads some device.

The Length rule needs extra care at the edges. Bytes that follow an accepted frame must be drained, or they become the start of the next answer. Before each request the line must have been quiet for 3.5 characters; above 19200 bit/s that is a fixed 1750 µs. FrameGapUs will compute this from the character time the serial line derives in SetState: start bit, data bits, optional parity, and one or two stop bits. Under Length, Execute skips the pause when QueueWaiting reports more work, because the line's own gap already separates requests. RegCmd should notify the gate so a pausing worker wakes immediately.

Late answers get their own guard. After a request that got no answer of its own, the worker listens for one more total wait (TotalWaitMs) before the next request and drops whatever arrives. The pending state lives in fLateAnswerUntil and fLateAnswerPending. The guard is on by default. The bus search probably has to switch it off to keep its pass time, so its caller still needs a look.

Several other pieces have to move with this. The catch-all around the loop goes away. An exception inside an exchange is instead recorded as fFailureText and logged with its outcome, so the worker keeps serving. SetIpAndPort on both the thread and the façade will return bool and refuse while open over Ethernet, because the worker uses those sockets. Its callers need checking to see whether they should act on a refusal. Opening, closing and re-creating the transport should go through MakeTransport and SwapTransport under a new fOpenMutex, so those operations never cross. The serial line's Read needs a parameter describing the expected answer, and after each length-aware read it must restore the time-outs last set. The Ethernet receive path probably needs matching robustness for short datagrams.

Tests should pin down several behaviours. Under Length, a valid frame ends the read without waiting for the interval timeout, and a frame with a bad CRC falls back to silence. The gap is 1750 µs above 19200 bit/s and 3.5 character times at or below it. A late reply after a missed answer is discarded rather than delivered to the next request. Under Gap the 10 ms pause remains. The worker survives an exception in one exchange and serves the next request. SetIpAndPort returns false while open over Ethernet.